In the counted-steps example program, the "yes" loop from the Branch back up to the hop is routed around the left side of the blocks. It runs past the chart's left edge at x = 0, and part of it, possibly its label too, can't be seen or grabbed. The example should lay out so every connection and label stays inside the chart.

Today countedSteps places the reset, hop, count and stop blocks at x = 27 and the Branch "more" at x = 9, under the count. "No" goes straight down to stop. "Yes" has to climb back to the hop, and with the question so close to the left margin that run can end up left of or above the chart origin. A check on the route points being at least 1 in x and y, and on the label box not starting before 0, would flag it. I could try to steer the router. It's simpler to move the example: shift the column right to x = 45 and put the Branch at x = 18. Its centre then sits a little left of the hop's, so the loop goes up on the right, inside the chart. The y positions and params stay as they are, and so do the links. The end block keeps y = 576. I'll update the comment to say why the offset matters.

The test should check that every output of every block in this program has path points with x ≥ 1 and y ≥ 1. Each label's box should also sit within the chart, and no label should overlap another block. I still need to confirm the layout-fault test covers countedSteps. The new x values also need checking against the block widths, so the Branch centre really ends up left of the hop's and the loop really turns right.